When bytes arrive while the GUI thread is busy, the distribution chain times them by when the GUI thread picks them up, not when they came off the line. It then reports pauses the line never had. Received data should carry the time it was actually read.

Today the read thread posts PWM_ReceivedData with the byte count in wparam and 0 in lparam, and the bytes go in the payload. On the GUI side, TVSSComm32 calls DoReceiveData with only the data, and VMurTopDistributor::ComReceive stamps the_time with TickCount() at the moment it handles the event. If the GUI thread was stalled, any gap measured from that stamp is an artefact of the GUI thread, not of the line. The lparam slot is unused, so I can put the read tick there, taken in HandleReadEvent right after the read. I only need to update the comment on PWM_ReceivedData to say lparam is the read tick.

On the receiving side, I want the tick passed through DoReceiveData and exposed on the component only while its event runs. I don't want to change the receive event's signature, because application handlers hook that event. ComReceive can then ask the sender for the tick and fall back to TickCount() when the sender is null or has no stamp, which covers transports that read on the GUI thread. A test should check that a stamped receive reaches the chain with exactly its stamp, that an unstamped one gets roughly the current time, and that ReadTick() is empty once the event is over.